The broken-file tests check that a malformed profile file fails to open with CannotOpen, a non-empty reason and an empty document. They never check what the reason says. If it drifted to something vague, the suite would still pass, and the user trying to fix a hand-edited file would no longer be told which line is at fault or why. For the broken cases where the reason names a line, such as a word where a number belongs or a trapezoid row with too few numbers, the tests should pin the exact message.

BrokenFileTest runs over a table of BrokenCase entries. Each entry either replaces one 0-based line of a good file with bad text or cuts the file after `keep` lines. The test then asserts CannotOpen, a non-empty `r.reason`, and that the document matches an empty ProfileDocument. The reason is only printed when the status assertion fails. So the message a user actually sees is untested. It could lose its line number, or report an off-by-one line, and nothing would notice.

I'll add an optional `reason` field to BrokenCase as a `const char*` that defaults to nullptr, and compare it with EXPECT_EQ only when it is set. A nullptr default keeps every existing aggregate initializer valid. Cases whose wording I don't want to freeze, like the truncations, the precision overflows and SummaryShort, keep checking only for a non-empty reason. Using an empty string as the "no check" marker would also work, but nullptr states the intent more clearly and cannot be confused with expecting an empty reason. Because `reason` comes after `keep`, the cases that set it must spell out `keep` as 0. That is harmless, since `keep` only matters when `line` is -1.

The tricky part is numbering. Cases index lines from 0, while the messages count from 1. So replacing index 4 should yield "line 5", index 6 "line 7", and index 10 "line 11". I'll pin four messages. SixNumbersForATrapezoid expects "line 5 holds 6 numbers instead of 7". WordForANumber, SummaryWord and StationWord expect the offending token quoted, then "is not a number". The StationWord case is worth having because the bad token sits in a table row, so it checks that numbering holds past the heading lines.

I still need to look at the reader's actual message wording. If it differs, either the reader should produce these phrasings or the expectations should follow the reader, whichever reads better to a user. The existing assertions on the empty document stay as they are.